The left panel of the network window on a short screen is built from fixed pixel sizes: a set panel width, a 150-pixel fluid zone box, a 24-pixel gap left for the collapse button and tab bar, and a hand-made guess of when the scroll bar appears. With other fonts or at 200 % scale its contents clip or overlap, and the scroll bar can land on the item panels' right column. The panel should be exactly as wide as its parts need, plus the scroll bar's room only when it shows. The collapse button should be narrow, and folding should leave just that button at the top. The item panels should also pass the window's layout check instead of being exempted.

Today `arrangeLeftPanel` lays out only part of the panel. It leaves a 24-pixel top margin because the collapse button and the tab bar are placed above the column by other means. It puts `GroupBox1` into a plain `QScrollArea` with `widgetResizable(false)` and pins the group box to `LeftPanelWidth`. The fluid zone combo box gets a fixed 150 pixels, and the fluid button is fixed at its size hint. To keep the scroll bar off the panels, `leftPanelFullWidth` recomputes the free height by subtracting 24, 4, the two rows' hints and the spacing from the panel height. When the group box is taller than that, it adds `PM_ScrollBarExtent`. Every one of those numbers is a guess that breaks when fonts or scale change. The item panels inside `GroupBox1` are moving from `setGeometry` to real layouts, so a fixed width no longer means anything for them.

I want the width to come from the layouts themselves. The cleanest place to learn whether the bar shows is the scroll area, so I give it a small subclass. Its size hint is the content's hint, expanded by the content's minimum hint and minimum size, plus the vertical bar's hint width when the bar's maximum is above zero. It calls `updateGeometry` on `rangeChanged`, so the parent hears about the change. I considered keeping the height arithmetic and only replacing the constants, but it would still mirror the layout by hand and drift from it. The minimum hint keeps the full width and allows any height of at least four text lines, since the panels scroll. With `widgetResizable(true)` the group box follows the viewport.

I worried about a feedback loop, and I don't think one forms. When the bar appears the area grows by the bar's width, so the viewport, and with it the content's width, stays at the content's hint. The vertical range therefore does not change again.

The collapse button and the tab bar now go into a row at the top of the column, so the magic 24-pixel margin goes away. I size the button from the style's `CT_PushButton` contents size around the text "<>", and set both its minimum and maximum width to that. Folded, it then leaves the drawing almost the whole width, and a trailing stretch keeps it at the top. The tab bar stops expanding, and a stretch takes the rest of the row.

The combo box expands, with a minimum contents length of "Fluid Zone 99". The fluid edit uses an ignored horizontal policy with a floor of twelve 'x' widths, so it cannot push the panel wider. The button keeps a fixed policy, and both rows get a right margin of 4 to match the left. `LeftPanel1` takes a fixed horizontal policy so the drawing gets the rest of the width.

`leftPanelFullWidth` no longer has a job. In its place, `settleLeftPanel` updates the panel's geometry and activates its layout and the central widget's layout, so the new width applies right away. Its callers and the header declaration still need a look, and so does any code that still reads `LeftPanelWidth` or sets `GroupBox1`'s size. The layout test should drop the `GroupBox1` exemption and check the window at normal scale and at 200 %. It should pin down three things: no clipped or overlapping widgets in the item panels, the scroll bar never crossing `GroupBox1`'s right edge, and a folded panel no wider than the collapse button's row.